The debt list reads two dates for each of up to a hundred thousand customers. Each read goes through a general value, and on the server a date-time value may be built in the local time zone first. This is slow, and it can shift the day. Bulk reads need a quick way to get a column's plain calendar day from either engine.

Today the statement offers fast bulk reads only for doubles and 64-bit integers. The debt list's dateOf helper takes a QVariant from value(), switches on date, date-time or text, and parses the text by hand. For a timestamp from the server, that variant is a QDateTime carrying a time zone, so the day comes from a local date-time. That is wasted work, and it risks the wrong day. I want a dateValue(column) read beside doubleValue and int64Value that returns an invalid date for null.

The declaration goes on the statement, with a pure virtual on the backend interface. The statement forwards the call. The embedded backend returns an invalid date for anything not stored as text, and otherwise reads the leading yyyy-mm-dd straight from the bytes. The server backend decodes its binary timestamp to the stamp's date without a QDateTime. Date and timestamptz still go through value(). Other types use the same prefix reader, which moves out of dateOf into DateText so both backends share it. Tests should pin down:
- an impossible day or month such as 2024-02-30 gives an invalid date;
- short text or a text without the dashes gives an invalid date;
- a timestamp near midnight keeps its stored day;
- text that starts with a date gives that date.